Spreadsheets often show codes through a number format padded with zeros, so a value can arrive wider than the code it stands for. Today an import of such a sheet fails or sends the wrong record. A four-digit branch code formatted to six digits comes in as "000007". A CPF in a column formatted for a CNPJ's 14 digits comes in with three extra leading zeros. A group code formatted with four zeros comes in as "0004". These should resolve to the record the user means, so sheets exported this way import without hand-editing. A real CNPJ must still stay a CNPJ.

Today `recordKey` pads a numeric key up to the entity's `codeWidth` when it is shorter, but a key that is longer passes through unchanged. That is why "000007" reaches the server for a four-digit branch. `groupCode` rejects anything over three characters, so "0004" gives nullopt. `completeDocument` only handles digits of length 11 or less. A 14-digit string that is really a zero-padded CPF goes on as a CNPJ. The cause in all three cases is a zero-padding display format, which the reader probably now honours when it reads xlsx styles.

The fix is to drop only leading zeros, and only down to the expected width. Surplus non-zero digits must survive, so a true overlong code still fails honestly instead of being silently truncated. I'll write one small helper that strips leading '0's while the length exceeds the width. `recordKey` uses it when `codeWidth` is positive and the key is longer. `groupCode` uses it with width 3 on an all-digit value before the length check, so "1234" is still rejected. For documents, a 14-digit value starting with "000" becomes its last 11 digits only when the 14 are not a valid CNPJ and those 11 are a valid CPF. Checking the CNPJ first matters, because "00000000000191" is a valid CNPJ and must stay one. Stripping zeros blindly there would be wrong.

Tests should pin down several cases. A FILIAL value of "000007" becomes "0007". In a document column, "00012345678909" becomes "12345678909", while "00000000000191" is unchanged. A group of "0004" becomes "004", and "1234" still gives nullopt. The existing cases should keep their results.